When the command-line tool opens a catalogue that a different builder version made, it uses it without a word. Such a catalogue may hold other events or columns than this version reads, so tables can quietly differ. The tool should keep using the catalogue but print a note on the error stream saying so, and suggest rebuilding it.

Today the TTableSession constructor connects the catalogue. If the connection fails, it throws a CliError that points the user to 'quorvane-cli catalogue build'. If the file opens, nothing is reported. The engine now reads the catalogue's metadata into a coverage record on connect, and CatalogueCoverage() exposes it, so BuilderVersion is at hand. I compare it with kCatalogueBuilderVersion from catalogue/CatalogueBuilder.h. I warn rather than refuse, because an older catalogue is probably still mostly usable, and refusing would break existing setups.

There are two cases. If the version is empty, the catalogue predates the recorded version, and the note says it does not say which builder made it. If the version is some other value, the note names it. The note goes to err after a successful connect, names the catalogue path and this program's version, and repeats the rebuild hint. A test should check that a matching version prints nothing, that an empty version and a differing version each print the right wording, and that the session still opens in all three cases.